The frost check already gives each calculated case a frost limit, and for a case at risk a preheat output and a bypass share, but none of these appear in the process-data results table. Anyone reading or printing that table cannot see the frost figures beside the other process values. While the frost option is on, the process data should list the frost limit of each case under its other rows. A case at risk should also list preheat and bypass. Each figure belongs in its case's column with label and unit. With the option off, or in the other tables, nothing should change.

At present ShownCells builds the process-data table from the fixed row set counted by ShownRowCount and stops there. ShownFlags says nothing about frost, so the frost figures never reach the table. I will add a frost field to ShownFlags. When it is set for the process table, ShownCells appends frost rows after the regular ones. The rows come from TryCheckFrost and FrostRows in frost_messages.h, so the labels, units and formatting match what the frost messages already produce, and I do not duplicate any formatting.

The awkward part is two cases. One case may be at risk and the other not, or one may fail the check. I take the labels and units from a model check with hasLimit and atRisk both set, which carries every row. Then I emit as many rows as the longest case needs, and always at least one, so the limit row stays even when no check succeeds. Each case's value goes into column 1 + 4·c, which is column 1 for the first case and column 5 for the second. That lines up with the outside-air columns the documentation names. Cells a case lacks stay empty.

Grids are sized in advance. ShownRowCount alone is now too small, so I will add a kFrostRowsMax constant of 3 and a ShownRowsMax function that adds it only for ProcessData with the flag set. The window's process grid presumably needs to size with this and clear leftover rows when a case turns mild, so that code needs a look.

Tests should pin down the following:
- Without the flag, and for the other tables with it, the cells are unchanged.
- ShownRowsMax is 3 above ShownRowCount for the process table with the flag, and equals ShownRowCount for the others.
- A cold case gives three rows that match FrostRows.
- A mild case gives the limit row alone.
- A mild case beside a cold one has empty preheat and bypass cells for the mild case.
- A failed record keeps the limit row with an empty figure.